A cancellation has two separate ways to register the files it should delete: one for what a child program may leave behind, and one for the run's own incomplete result models. Both take the same kind of list under the same limit, yet they are declared, documented and stored twice. I want a single way to register either list, with each list still set and replaced on its own, and removal order kept as it is.

Today setCancelLeftovers fills g_leftovers and g_leftoverCount, and setCancelRemovals fills g_removals and g_removalCount. The two bodies are identical: set the count to 0, store up to kMaxRemovals names, then store the count, so the handler only ever reads a complete prefix. endTheChild removes the leftovers once the child has ended or been killed, and onCancel then removes the run's files. The header also describes the two calls in separate places, and the comment on setCancelChild refers to "the leftovers and the removals below", which is awkward. I'll give each list one small struct of lock-free atomics, keep an array of two indexed by an enum naming the lists, and write one setter and one removeAll that take the list.

I keep two lists rather than merging them into one. runCommandLine sets the leftovers for each command, while the model code sets the run files and clears them with an empty list once both models are published. With a single shared list, one owner would overwrite the other's names. The order stays the same: child leftovers first, then run files. The limit of four per list, the truncation of longer lists and the meaning of an empty list also stay as they are, and the handler still reads only lock-free atomics. The callers need a look: runCommandLine, the publish step in ModelNames and removeResultModels. Tests should pin down three things: that a cancellation removes both lists, that replacing one list leaves the other intact, and that an empty list removes nothing.